When a show starts, the lottery list that was loaded is not preserved anywhere, so there is no record of exactly which names were in the draw. We want the app to keep a snapshot of the list file at the start of a show, with the start time, list file name and a SHA-256 of the bytes. A restart in the middle of a show, once any winner has been recorded, must not overwrite the snapshot with a list that may have been edited since. A missing or empty list should leave the existing snapshot untouched.

The snapshot code can already write a snapshot through Take, which always replaces the record with the given bytes, name, stamp and hash. It can also read one back through Load. Nothing decides when to call Take, though. Calling it on every start is wrong: if the app is restarted partway through a show, the list on disk may no longer be the one the draw began with, and the honest record would be lost. So I'm adding a KeepAtStart function that makes the decision and reports an outcome, and testing it here.

The deciding signal is the winners file, not whether a snapshot already exists. A snapshot from an earlier show will nearly always be in the folder, so "take only if absent" would never refresh it. A winners file that exists with a size above zero means the show is underway, and the call returns ShowUnderway without reading the list. A winners file that is missing, or present but empty, counts as a fresh show. After that, a list that is missing, fails to read within CLineFile::kMaxFileBytes, or reads as empty gives NoList. Otherwise the stamp is formatted as %Y%m%d%H%M%S from an injected Clock's localNow. A Take failure becomes Failed and carries its error.

The time comes from a Clock parameter so the test can pass a FakeClock, fixed here at 2014-12-31 20:30:00. The list's display name is passed separately from its path, so the record holds the name the user knows. In the test this name goes through G(), probably to get the right local encoding.

The test is parameterised over five cases: no winners file, an empty winners file, winners present, no list, and an empty list. Each case first seeds an older snapshot stamped 20131231200000 with "old\r\n". In the Kept cases, Load must return the new list bytes, the expected started stamp (kStarted, which probably matches the fake clock), the list name and the matching hash. In every other case the old bytes and stamp must still be there, which shows nothing was overwritten. The Failed outcome is hard to trigger through the folder setup, so I leave it out of this table.